In combat, the terrain view gives no per-cell feedback about the combat grid: you cannot tell from the floor which cells hold a friendly unit and which are blocked. The combat floor should use the cursor squares in picture 133. A cell holding a friendly gets the marked (white) square, tinted blue by lowering its red. A blocked cell gets no square. A free cell gets the plain grey square, drawn at 0.8 strength, but only when the player has turned on the option to show the full combat grid. This matters for reading positions during a fight.

Drawing has to read the combat cell state, which lives in cell_grid, indexed by row times grid_cells plus column, with values such as grid_friendly and grid_blocked. I still need to check how draw_terrain treats game_mode_combat today. Each map cell covers a 2×2 block of combat cells, and the map tile is a diamond, so each combat cell is one quarter of it. For map cell (10, 10), combat cell (20, 20) is the top quarter, about 20 pixels above the tile centre, and (21, 21) is the bottom quarter, about 20 below. The squares come from picture 133: the plain grey one at (1, 142) and the marked white one at (60, 142), each 58 by 40.

The friendly tint keeps blue and scales red down to about 0.613, so friendlies read as blue without needing another sprite. A blocked cell draws nothing at all. A free cell draws only when settings.show_combat_grid is set, so the default view stays clean. When it is drawn, the plain square is blended at 0.8 over the ground. The square under the pointer is a separate matter. Setting ui_mode to a modal screen in the test keeps it from confusing the checks. A missing sheet should probably end the frame the same way it does for other sprites.

The test should patch picture 133 with known colours and mark one friendly cell and one blocked cell. It should then check four things. The friendly pixel keeps blue and has red lowered by the factor. The blocked pixel is still ground. A free cell 30 pixels left of centre is ground while the grid option is off. Once the option is on, that same free cell shows red at 0.8 grey plus 0.2 ground. The test pulls in world/blockers.h and resets game_mode and ui_mode at the end so later tests are not affected.